The jitter buffer checks its invariants at the entry and exit of every operation, and each check walks every frame in both the decodable and incomplete lists. With a long queue, every insert, lookup or flush therefore costs time in proportion to the queue's length, even in release builds. Release builds should still catch broken invariants, still log them and still flush as they do today, but without slowing each operation. Debug and test builds should keep checking fully every time.

Today VerifyFrameBuffer runs at entry and exit (loose in between) and relies on CheckFrameBufferVerbose. That function loops over every entry of both lists to check key order, that each key equals its frame's timestamp, and that no listed frame is free or handed out. Debug builds stop on a broken invariant. Release builds log it, and a strict check flushes. That walk is the linear cost. I don't want to drop checking in release builds, and I don't want to keep extra bookkeeping up to date on every insert. Instead I split the check into BrokenInvariant(loose, walk), with a per-entry helper BrokenListEntry and a Report that traces. The per-entry checks must be the same whether they run in a walk or only at the ends.

Without the walk, the check looks only at what an operation can change in constant time: both ends of each list, the oldest decodable frame against the decoding state, and invariants 3 to 5. Empty lists are skipped. A counter, checks_since_walk_, makes every full_check_period_-th check walk. kFullCheckPeriod is 64 under NDEBUG and 1 otherwise. I keep the period as a member so that tests can set it. The tests should show three things. A swap of two middle decodable frames is missed by end-only checks but caught once the period comes round. A decodable frame also listed as incomplete is caught at once even with a huge period. With period 1, every check walks and stops.